The number-to-text helpers are named after an old dialect ("vbrules", vbVal, vbNum, vbFormatFixed). The names say where the rules came from, not what they do, so readers of the defaults form and the other callers have to guess. Give the header and the functions plain names that describe what they do. Behaviour must stay exactly the same.

The defaults form reads each stored default through base::vbVal, and it writes each one back through storedText(base::vbNum(...)). Those functions parse text into a double and format a double as text of at most 15 significant digits. The names only say that they follow some dialect's rules. I am renaming the header to base/numbertext.h. vbVal becomes textValue, vbNum becomes numberText, and vbFormatFixed becomes formatFixed. The bodies stay as they are. I could have added aliases next to the old names. That would leave two spellings in use, though, so every caller switches at once. Here that means the include line and the two calls in defaultsForm and storeDefaultsForm. The same edits go into valueentry, nsmreport, psettable and the DSP and tool sessions.

Other helpers in the renamed header, such as CInt, Int and roundHalfEven, keep their names. I still need to search the whole project for any leftover vbrules include or vb-prefixed call, including tests and any CMake source list that names the old file. Tests should keep pinning down behaviour through the new names. Zero should still format as "0", and text should still round-trip through the defaults form unchanged.